The ComputeState benchmark gives its speed as a multiple of the plain double-precision reference model ("x reference"). That ratio is not trustworthy today. It compares two runs taken at different moments, and on a shared machine the load can change between them. The reference number also has to exist before any model benchmark runs, so filtering or reordering the benchmarks silently drops the counter. I want each model benchmark to report its own ratio against the reference, measured under the same conditions as the model's own time. The raw time per state should still be reported next to it.

Today BM_ReferenceModel stores its per-state time in a file-level global, referenceNanoseconds. BM_ComputeState later divides its own NanosecondsPerState result by that global, and only when the global is positive. The ratio therefore depends on registration order. It vanishes when the reference benchmark is filtered out. It also mixes two measurements taken perhaps seconds apart. ThreadNanoseconds already shields the numbers from how much CPU the process gets. It does nothing about a neighbour's load changing caches, frequency or memory bandwidth between the two runs.

My fix is to time both in the same benchmark, interleaved. Each benchmark iteration runs a block of kBlock (200) model states, reads the thread clock, then runs 200 reference states and reads the clock again. The model and reference times accumulate separately. At the end "x reference" is the ratio of the two sums, and "ns/state" is the model sum divided by iterations times kBlock. Alternating blocks means a slow patch on the machine hits both sides roughly equally. Summing before dividing weights every block by its real duration, not by an average of ratios.

I could keep the global and just force the reference to run first, but that fixes only the ordering problem, not the drift. I could also compute a ratio per iteration and take a median. That adds state and gives little over summed times. A block of 200 keeps the clock-read overhead small against the work, and it stays short enough that both halves of an iteration see similar conditions.

The reference side needs the same inputs as BM_ReferenceModel: ReferenceIss, the site built from LocatorToPosition(kLocator) and kSiteHeight, and a start time of reference::Day(2018, 1, 21, 18.0). Both time streams should step one second per state so the instants stay matched, t by kOneSecond and referenceT by 1/86400 of a day. DoNotOptimize stays on both results so neither loop is folded away. BM_ReferenceModel itself stays as a standalone benchmark. It just stops feeding the global, which I delete. It still reports through NanosecondsPerState, so that helper probably keeps its own per-state output; I'll check it. I have to be careful that the model loop no longer goes through NanosecondsPerState. It now drives bench itself, so I set the ns/state counter by hand.

Some edge cases need care. With a huge iteration count, double sums of nanoseconds are still fine. If referenceTime were zero the ratio would be infinite. With 200 Observe calls per block on a thread CPU clock that isn't realistic, so I won't add a guard. The label code stays as it is. The header comment needs rewording: the reference no longer has to run first, and the ratio comes from alternating blocks.

The cube root change and the templated math set probably shift the model timings, which is one reason a dependable ratio matters now. Nothing here has unit tests. The check is to run the binary with a filter that excludes BM_ReferenceModel and confirm that "x reference" still appears. Repeated runs on a busy machine should also give ratios that vary less than before.